The survey's table and a watch's lines are aligned by counting characters. Wide characters such as CJK ideographs or emoji, and combining marks, take a different number of terminal columns, so their columns drift. Padding should follow the columns a terminal actually gives each character.

Today the local columns() function in the table code counts every byte that is not a UTF-8 continuation byte. That is one per code point. The comment says escaped text is ASCII or valid UTF-8. A code point that a terminal draws two columns wide, or a combining mark that takes none, makes the padding wrong, so names from outside can break the alignment. The fix is to measure display width per code point instead of counting them. Only the definition changes, not the callers.

Width rules are not specific to tables, and other output may need them. So I put the counting in a shared columns.hpp under trajet::columns and bring it in with a using-declaration. The call sites keep the name they use now. This file then no longer needs utf8.hpp. The file comment should say terminal columns rather than characters.

Tests should pin down a few cases. ASCII stays one column per byte. A wide ideograph counts two. A combining accent counts zero. A table holding such a name lines up.